The ticker reader benchmarks don't tell us what printing really costs. GetTickerAndMarket is only measured with standard output behind a 1 MB buffer, which no real host has, and the same benchmark is registered twice under two names. GetTickerAndMarketNew prints on every call but has no printed floor to compare against. Every ticker packet is four blocks of seven records, so larger messages are never exercised. I want each printing reader compared with "bare decompression plus writing the same bytes", under both the C runtime's default stdout buffering and a 1 MB buffer, and larger ticker packets in the mix.

Today `Read` and `Bare` take a `bool cm` and build their packet internally with `tkb::tickerPacket(cm)`, which always gives four blocks of seven records. `BareImagePrinted` captures what `GetTickerAndMarket` prints for that packet and hands it to `tkb::BarePrinted`. `GetTickerAndMarket` itself is registered twice through `Read`, once as "GetTickerAndMarket/FoTickerPacket" and once as ".../FoTickerPacketPrinted". Both registrations are the same code. Both run after `quiet()` has pointed stdout at /dev/null behind a static 1 MB buffer, so every measurement of printed output assumes a buffering no caller actually has. `GetTickerAndMarketNew` also prints its few lines per call and has no floor at all.

On the support side, `tickerPacket` gains `blocks` and `perBlock` parameters, so the record count is no longer fixed. `quiet` takes a `Buffering` value. It keeps the host stdout with the C runtime's buffering and opens a second /dev/null stream with the 1 MB buffer, switching `stdout` between the two. `BarePrinted` takes the buffering too and runs through `tkb::Loop`, which also reports a writes/call counter.

In this file, I could add an int pair alongside the bool and keep building the packet inside each function. Instead I pass the packet itself as the captured argument: `Read(state, reader, const tkt::Bytes& packet)` and `Bare(state, packet)`. That way one function covers the default packet and the two-blocks-of-twenty packet, and the registration line says exactly which packet it uses. The catch is that `tickerPacket` then runs while benchmarks are being registered, at static initialisation. It must not depend on anything `quiet()` sets up; I believe it only builds bytes, but that is worth confirming.

For the printers I add `Printed` and `Floor`, sharing a small `call` helper that invokes a `Reader` with the scratch buffer, 7202 and a static output image. `Floor` captures the bytes one call prints via `printedBy`, then times bare decompression plus an fwrite of exactly those bytes to the same stream. `Printed` times the reader through `tkb::Loop` with the same buffering. A macro registers both pairs for two cases: `GetTickerAndMarket` on the 2×20 packet, and `GetTickerAndMarketNew` on the default packet. It is expanded once with `Buffering::Default` and once with `Buffering::Large`, and the buffer is named in each benchmark name. That replaces `BareImagePrinted` and the duplicate registration. I also add 2×20 variants of `Bare` and of `GetTickerAndMarketNewCM`, and update the header comment to match.

`Read` still calls `tkb::quiet()` with no argument, so the declaration probably needs a default of `Buffering::Default`, or the call needs to pass one. I need to check the header. The non-printing readers then run against the host stream. Since the debug switch is off they should print little, but `GetTickerAndMarketNewCM` and `GetTickerAndMarketNew` print the log name each call, so this is a behaviour change for those numbers. `quiet` flushes before switching, which matters because two streams share /dev/null. Twenty records per block must still fit one 7202 message and the scratch and image capacities. `printedBy` presumably redirects stdout, so it must restore it before `Floor` starts timing.

A test or check should confirm that the Floor and Printed benchmarks of one pair write the same number of bytes. writes/call should drop sharply under the 1 MB buffer compared with the default. `tickerPacket(false, 2, 20)` should decode to forty records. Every benchmark name should be unique, with no duplicate registration remaining.